Sending MIDI to JACK ports can still hang the program. The MIDI library's per-port buffer holds 16384 bytes and, once full, waits for room with no end. Our byte budget assumes the buffer never holds more than two budgets' worth. A client's cycle can trail what we saw of the server, so more can pile up than assumed. Sends should fail or be refused instead of blocking.

Today each JACK output counts `unseen` bytes handed over since the server was last seen running, and `kJackBytes` is 6000. The header claims the library's 16384-byte buffer never holds more than twice that, 12000. That claim assumes a client's process cycle keeps up with the look at the server. It can lag by one look, so data from three budgets can sit in the buffer. That is 18000 bytes, past 16384, and the library then blocks forever.

I want the counters cleared only when the server is known to have run a cycle since the last look, which `pulse_.beating()` tells me. When it does, I reset `unseen` on every entry in `outs_`, not only the one being sent to. Data sent before that look has then gone to the ports. I also lower `kJackBytes` to 4000, so three budgets come to 12000 and fit. I could keep 6000 and wait for two beats before clearing, but that adds state, and a smaller cap is simpler to reason about.

The edge case is that a single message of more than 4000 but not more than 6000 bytes, such as a large SysEx dump, now comes back `TooLong` and is never sent, where before it went out. The comments on `Sent`, `kJackBytes` and `unseen` need rewording to match.

Tests should pin down that, with no beat, the total handed to each port stays within 4000 and further sends to it return `Failed`. After a beat, every port's counter starts fresh. A message over 4000 bytes gives `TooLong`.